The file-rule tests run the store tools with output fakes for gzip, perl and ridorizidor, but not yet for the dbm tool. The tool now needs to print templates too. Separately, a refused run now leaves its own record of the refusal (a file ending in ".outcome") under the data directory. Because of that file, the "nothing changed" snapshot comparisons fail even when the run really left everything alone.

The FileRules fixture builds its run options by setting LXT_STOREJOIN_CREATE, LXT_KEYBUILD_CREATE, LXT_GZIP_PRINT, LXT_PERL_PRINT and LXT_RIDORIZIDOR_PRINT. The seal and fault-finishing fixtures are getting LXT_DBMTOOL_PRINT set to "templates" so the templates step yields non-empty output. This fixture should match them, or its runs would probably take a different path through the templates step. I add that option next to the other print settings.

The snapshot helper records every entry under a directory by name, kind, mode, size and last-change time. Tests compare snapshots before and after a refused run. The record of a refusal is written by the run itself, so it is not a change to the user's files. I skip any path whose extension is ".outcome" rather than deleting those files before comparing. Skipping keeps the snapshot read-only and also hides such files in subdirectories. The catch is that a test can no longer notice a stray file with that extension; I accept that because the suffix is specific. A test should still show that a refused run leaves every other entry exactly as it was.